The test fixtures for the processing modules build their parameter lists and DSP modules in their constructors. When one of those creation calls fails, or reports success but leaves its output reference null, the test records a failure but keeps going. It then dereferences a null pointer or runs on a half-built fixture, which crashes the test binary or buries the real cause. A failed setup step should stop the test right there, with a clear message.

In the delay test's Line fixture, the constructor calls Delay::CreateParamAndMeter and then Delay::CreateQModule, each wrapped in EXPECT_TRUE. EXPECT_TRUE is non-fatal, so if the first call fails, the loop still calls params->ParameterSetAt(i) through a possibly null Ref. The checks also never confirm that the out-parameter was actually filled. A plain ASSERT_TRUE is not an option here, because gtest's fatal assertions only work in void functions and this code runs in a constructor.

The shared helper in framework/step_test_support.h provides RequireStep for this case, and the other fixtures (gain, mixer, matrix, rcmixer, GEQ, crossover, filters) are being switched to it at the same time. So I include that header and guard both creation steps with RequireStep. Each condition also requires the produced reference to be non-null: params for the first step, module for the second. That way a call that returns success without producing an object is caught as well. A test for this should check that a failing step stops the fixture before ParameterSetAt or any later use runs, and that a null output is treated as a failure.